Many functions in the validator headers report success or a finding through a bool return: importing and validating a config, running a tag's or container's rules, the build comparison, the combo and list box source lookups, the soup converters and the KUID parsers. Nothing stops a caller from calling one of these and silently dropping the result. A failed import or check then goes unreported and looks like a pass. The compiler should warn whenever such a result is ignored, so that every caller either handles it or visibly chooses not to. The wanted behaviour of the functions does not change.

Today these declarations return plain bool. SetupRoot, ImportAndValidate, the private Import, RunTagRules, RunContainerRules, BuildAtLeast, the IsIn...Source helpers and HasTagNamed all work this way. The comments make clear that false means something real. SetupRoot fails when the kind or its definition is missing. ImportAndValidate fails when a nested container could not be made or imported. RunTagRules runs every rule and is true only when each one passed. A call written as a bare statement throws that away, and the compiler says nothing about it.

The root cause is that the interface does not state that the result matters. The same is true in the other headers that change with this one. The soup converters ToInt, ToFloat, ToKUID, ToText and ToFloatList all leave out in a state the caller cannot trust on false. AddNamedChild and AppendTag refuse a cycle. TryParseKUID resets out to the null KUID. ExportToSoup, CheckExport and WriteTag report failed checks. ValidateAssetConfig, ValidateAssetFiles and CheckAssetFolder carry the verdict on a whole asset. Ignoring any of these is almost certainly a bug.

I mark these declarations [[nodiscard]] and leave their signatures otherwise alone. One alternative is to return a richer status type or an optional. That would be a much larger change across every caller and buys nothing the attribute does not already give. Another is to rely on review or a linter rule. That catches less and does not travel with the header. The attribute costs nothing at run time and works the same on the virtual overrides such as Execute, Post and SetSettingsRecord. On small accessors like IsNull, IsValid, empty and FitsPacked it also catches the classic slip of calling empty() when clear() was meant.

Some functions in this file I leave unmarked for now. Void-returning ones like BindContainerChecks and KeepExtensions need nothing. Non-bool getters such as FindKindDefinition are a separate question. I keep this pass to boolean success and query results.

The real work is at the call sites. Every place that now ignores one of these results will warn, and with warnings treated as errors it will fail to build. I need to go through each one. Where the result should have been checked, I handle it and report or propagate the failure, as the behaviour intends. Where ignoring it is deliberate, I cast to void. One such case is RunTagRules being run only for its findings, since export runs every tag's rules once more. The cast makes that choice explicit. I need to look at the definitions too: attributes on declarations carry over, but an out-of-line definition with a different spelling should still agree. Any function pointer aliases are unaffected.

There is little behaviour to test, because the values returned stay the same. What a test should pin down is the build itself. The whole project, including tests and tools, should compile cleanly with the warning enabled. Existing tests of the import, export and KUID parsing paths should still pass unchanged. That shows any call site I converted from ignoring the result to checking it did not change results for valid assets.